The device tests keep spelling out big-endian register arithmetic by hand. They rebuild a request's start register from two PDU bytes, and they pack a text string into registers two bytes at a time. These copies are easy to get wrong and make the tests harder to read. I want the CLI tests to use the shared test-support helpers for reading a 16-bit field from a PDU and for loading bytes into the simulator's registers, so each test says what it means.

In the CLI test file, expectReadThenWrite and the backup/restore test both rebuild the start register as (pdu[1] << 8) | pdu[2]. ModelVersionAsHex loops eight times, packing text[2k] and text[2k+1] into register 839+k. The fixture is gaining matching helpers. The requests() decoder in the fixture moves to be16At, and I believe that comes from the newly included register_bytes.h support header. DeviceFixture also gets setBytes(start, bytes), which writes bytes high byte first into consecutive registers and zero-fills the low byte of an odd last byte. The CLI tests should call the same helpers so the byte order is defined in one place rather than repeated inline.

The text "TVK-01V2.0.1 abc" is 16 bytes long, so setBytes writes the same eight registers the loop wrote and the odd-length padding never comes into play. The expected hex output is unchanged. I write testsupport::be16At with the namespace spelled out. I still need to check whether the CLI file already has a using declaration that would let the prefix drop. The asserted start lists and function codes stay as they are. The existing assertions already pin the behaviour, so passing tests with identical expectations is the check that the helpers decode the same values.